Several learning-aid details are wrong when a line is recorded or shown. When a line is abandoned for another method, its mistakes get place bells from the new line, not its own. A one-lead practice that starts at the last lead is saved as a full course. A hunt bell is called "1sts place bell" in the Start-at menu and status line, and its place bells fill the margin. A failed save for an abandoned line flashes and vanishes. A height shrunk to fit a small screen overwrites the ringer's saved height. The practice history and the hints should be accurate.

Today `placeBellAtRow` works out the place bell from whatever `m_trace` holds. It finds the lead with `leadOfRow` and `m_aidLeadLength`, then looks for the working bell at that lead head. When a line is left behind, for example when the ringer picks another method, the trace and row counts probably belong to the next line by the time `recordLine(false)` runs. A Cambridge mistake at row 100 can then be tagged with a Plain Bob Doubles place bell. The fix is to answer from the line's own leads and `m_work`, which `startAids` fills per line. `placeBellAtRow` then simply indexes `m_work` by the lead of the move.

I want the lead arithmetic out of the window: lead length, lead count, and the lead of a move. Today that is `leadCount`, `leadOfRow` and the clamping in `startAids`. I'll move it into a small engine value built from the changes and the candidate lead length. Working out the starting lead and span from the chosen place bell and the one-lead option also belongs in the engine. That logic is pure and testable, and the window keeps one object that describes the line being recorded. I still need to confirm that it treats a length of zero, or one longer than the line, as "no leads", as the current code does. Hunt-bell detection from the work goes beside it.

The one-lead flag is wrong today. It is `last != changes`, so one lead ending exactly at the line's end counts as a full course. Plain Bob Minor from the last place bell is the case. The flag should just reflect the option being checked while the line has leads.

A working bell that is the hunt bell has no place bells. The Start-at item should read "Hunt bell", and the lead label should read "Lead n of m, hunt bell". `drawMargin` should draw nothing. A line with no leads now clears the lead label rather than saying "One lead".

Recording after the end of the line is queued. That runs as soon as the event loop turns, which can come before the congratulations window is painted. A short single-shot timer lets the move and end window appear first. The existing comment already promises that restarting before then still records the line as finished, and the same should hold for closing. The failure notice also has a problem. A line left behind sets `hintLabel`, then `startAids` clears it immediately. I'll keep that notice pending and show it when the next line starts. A finished line's failure still shows at once. The no-database case should reach the ringer the same way, not only set `m_historyError`.

Other parts change too. Header height and margin width belong to the grid's layout, not to the aids. The window needs to remember the height it applied after clamping to the screen, so that an unchanged clamped height saves the stored one. A method rename must record the open line under the old title first, and a delete must drop the open attempt. Tests should pin down several cases. Leaving Cambridge with a mistake at row 100 for Plain Bob Doubles should record mark {100, 5}, start place bell 2, and not one lead. One lead from the last Plain Bob lead should record `oneLead`. The hunt-bell labels should read as above. A failed save should still start with "Progress not saved".